When a batch writes an XMP structure whose property name differs from its tag name, such as XMP-mwg-rs:RegionInfo (listed by ExifTool as XMP-mwg-rs:Regions) or XMP-mwg-kw:KeywordInfo (listed as XMP-mwg-kw:Keywords), the after-batch check reports the value as not written into files that did take it. The same happens for a structure added by its own name inside another, like XMP-mwg-rs:RegionList. Users get false "not taken" reports for face regions and keyword hierarchies. Such structures should count as taken whenever ExifTool's run lists their fields under the holding property, and tags whose property matches their name should be judged as they are now.

The after-batch judgement reads the "-v2" listing of each file's run. The change-line pattern captures the tag a structure field belongs to from the text before its first "/", and valuesNotTakenBy counts a value as taken when one of target->tags matches a captured tag through isTarget. That holds when the XMP property is named like the tag, as with XMP-iptcExt:LocationCreated. ExifTool, though, lists a structure's fields under the property. RegionInfo's fields show up as "XMP-mwg-rs:Regions/...", KeywordInfo's as "XMP-mwg-kw:Keywords/...". A field of an inner structure such as RegionList shows up under the outermost one, Regions. So no captured tag equals the target tag, and a value the file did take gets reported as not taken.

I could keep a hand-written table of mwg names, but ExifTool already knows the mapping, and a table would fall behind whenever ExifTool adds structures. I'd rather ask ExifTool for its own tag listing once per batch and build, from that output, a map from each lowercased structure tag to the property of its outermost structure. I'll put this in a new batch/structure_properties.h with a structureListingCommand and a structurePropertiesOf parser that returns an optional map. Before the first pass, runBatch calls learnStructureProperties after passValueCheck, under the same kValueCheckTimeLimitMs as the value check. The property names go into a new ValueTarget::listedUnder list, and valuesNotTakenBy then matches against target->tags plus listedUnder. That change is additive: a tag still counts when it is listed under its own name, so nothing that passes now can stop passing.

Edge cases come next. A listing cut short tells me nothing I can trust, so structurePropertiesOf has to return nullopt for truncated output rather than a partial map. Otherwise a structure might get no property, or the wrong outer one. If learning fails, listedUnder stays empty and judging behaves as it does today. Plain fields such as xmp-mwg-rs:regionname are not structures and must not end up in the map, because they are listed by their own names, and mapping them to Regions would wrongly widen what counts as taken. Keys are lowercased, to match how tags are compared elsewhere. The outer structure's property has to follow nesting all the way up, so that RegionList resolves to Regions and not to RegionInfo. The comments on the change-line pattern and in the value-outcome header need updating to say that a structure's line may sit under its holding property.

For tests, I'll add NotTakenCase rows to the existing batch suite for CameraJpeg and Png: a full RegionInfo, a nested KeywordInfo hierarchy, and a RegionList added with "+=". Each is paired with QuickTime:Title = Harbour, which those files don't take, so the expected message names only the title. That pins down that the structure isn't falsely reported.

A direct test runs the real ExifTool listing and checks the mapped properties for regioninfo, keywordinfo and regionlist, and that locationcreated maps to itself. It also checks that regionname is absent and that half the output yields nullopt. Running against real ExifTool matters, because it is ExifTool's own naming that the map has to follow.